The string replacer source doesn't match the formatting used elsewhere in the project. Short `if` and `for` bodies sit on the same line as their condition, and small functions such as `StringReplacer::Find` are written entirely on one line. That makes the file harder to scan and harder to step through in a debugger, because a breakpoint can't land on just the body. It also produces noisy diffs whenever someone reformats nearby code. I want this file to follow the same layout as the rest of the codebase, with behaviour left exactly as it is.

At present the file packs control flow onto single lines. `FindFrom` puts its early `return -1` guard, its `break` when fewer than `patternLength` code units remain, its `continue` on a first-character mismatch, its `while` extension loop, and its `return` of the match index each on the same line as the governing condition. `Slice` has a one-line `for` that pushes each code unit into a `std::wstring`. `StringReplacer::Find` is a one-line function, and `ReplaceFirst` has two single-line early returns of `m_text`. None of this is wrong, but it clashes with the wider move across the project: the CString implementation, the scene host helpers and the tests are all getting the same treatment. That is probably driven by the formatter settings, so short statements and function bodies never stay on one line.

The right fix is to reflow the file, not rewrite any logic. I'll put each body on its own indented line after its `if`, `for` or `while`. I'll also expand `Find` into a braced multi-line body. The wrapped statements stay without braces, which matches how the other files are being reflowed. The trailing comment on the `break` has to stay attached to that statement so its explanation isn't lost. The long concatenation line at the end of `ReplaceFirst` already fits the line limit, so it should stay as it is.

Because this is layout only, every comparison and bound must come through untouched. That includes `patternLength > textLength`, `textLength - i < patternLength`, `matched < patternLength`, and the `from.Length() > m_text.Length()` short-circuit in `ReplaceFirst`. No new test is needed. The existing replacer tests should pass unchanged, and running the formatter over the file afterwards should report nothing left to change.